Whether the mouse wheel would step a cell in the force table is decided only inside the wheel handler itself, mixed in with doing the step. Other code, and tests, should be able to ask which input cell under a given point the wheel would step, and with what text, without turning the wheel. Both answers must match exactly.

Today ListBox1_MouseWheel does everything in one pass. It declines when the list is disabled, when RowFromXY gives no row, or when the column is not an input column. It then reads the cell text and calls WheelSteppedText with the real deltaY and the control state, declining when that returns nothing. The hit test and the stepping are tangled, so no caller can learn whether a point holds a steppable cell. I'll move the test into a free function that takes a const list and a point. It returns the row, the column and the text, or nothing. The handler then only computes the step and writes it back.

The subtle part is deciding "holds a number" without a real delta. I'll probe WheelSteppedText with deltaY 0 and control false. This relies on its contract: per its header, it returns nothing only for a non-input column, an empty text, or no number, never because of the delta or the modifier. Given that, the handler can dereference the stepped result without a second check. That deserves a look in WheelSteppedText, so that a zero step still yields a value. Tests should pin that the query declines for a disabled table, no row, other columns, and empty or non-numeric text. They should also check that the query agrees with what the handler steps.